The drawing canvas has no way to draw a plain line segment. Rectangles, ellipses and text exist, but code ported from GDI-style drawing that calls LineTo-like operations has nothing to map onto. The recording canvas used in tests cannot capture such calls either. Callers also have no way to ask how wide and tall a piece of text will be in a given font, and they need that for layout. I want a line primitive that follows the GDI convention of leaving out the final point and is recorded like the other operations. I also want a text-measuring call that agrees with how the Qt canvas lays text out.

Right now TQtCanvas can draw Rectangle, Ellipse, text and pixel blocks into its QImage, and TRecordingCanvas logs each of those as a formatted string before forwarding it to an optional target. Nothing draws a segment. The abstract canvas interface needs a new pure virtual, Line(x0, y0, x1, y1), documented as running up to, but not including, (x1, y1), and both concrete canvases must implement it. The recording version is easy: push "Line(%d,%d,%d,%d)" and forward to Target, like its siblings.

The Qt side is the real work. QPainter::drawLine includes both endpoints, but GDI leaves out the last pixel, and ported code relies on that so connected segments don't double-draw shared corners. So I compute the point one step back along the major axis. With dx and dy as 64-bit deltas and n = max(|dx|, |dy|), I want the point at parameter n−1, rounded symmetrically: (d·k ± n/2)/n added to the start. I could shrink the QLineF by a fraction of a pixel, but aliased rasterization at fractional ends is hard to predict. Integer arithmetic gives exact pixels, and I turn antialiasing off so the result is crisp.

Edge cases need care. A zero-length line draws nothing, matching GDI. A clear pen draws nothing. A null image draws nothing. Coordinates far beyond the surface could overflow the multiplication or give Qt absurd geometry, so I bail out if any coordinate lies outside ±2^24. That is cruder than clipping, but it doesn't matter for anything visible. When n is 1, the end point equals the start, so a single pixel gets drawn, which is right. Pen width is clamped to at least 1. I'll include <cstdlib> for std::llabs. Separately, TextExtent builds the same QFont via MakeQFont and returns horizontalAdvance and ascent+descent. Because it reuses that helper, its measurements follow the same font mapping TQtCanvas text drawing uses. Like any Qt font use, it needs a QGuiApplication.

The test should draw with a 1-pixel white pen on a fresh 16×16 canvas and check the bounding box and pixel count of lit pixels. For a horizontal line from 2 to 8, pixels 2..7 light up, six in all. A leftward line from 8 to 2 covers 3..8, so the omitted end is always the target point, not the rightmost one. A vertical line and a 45° diagonal drop their last pixel too, and a zero-length line lights nothing. Those cases pin down both the direction handling and the rounding.